When Vantrel starts and finds a save or restore that was cut short, it tells the user what it did about it. Those notices are written as English strings inside the recovery code instead of coming from the message table like every other box. So they cannot be reworded or translated in one place, and they do not get the table's buttons, icon and title. All start-up recovery notices, and a procedure's generic failure box, should come from the message table. They should keep their current wording, with the configuration number and description filled in, and show as ordinary information boxes.

Today `recoverSlotCommit` and `recoverRestore` each return a vector of finished strings. Each has its own `cutShort` helper that builds the opening sentence ("Configuration N was being saved/restored when Vantrel stopped.", or the undo variant for slot 0), joined by `CR` and followed by a hard-coded outcome sentence. Whoever shows these strings has only raw text. It has no identifier to look up buttons, icon or title, and the table that holds every other text never sees them.

I want the recovery code to return `services::Message` values: an id plus arguments. Each outcome gets its own `MessageId` entry in the table, placed where the X-macro list puts it, right after `LockRefused`. That covers save finished, undone and left, restore finished and undone, undo finished and given up, plus a "finishes at next start" notice and a tidy-up failure. I write each text out in full, repeating the "was being saved/restored/undone when Vantrel stopped" opening in each of the seven outcome entries. I don't keep a shared prefix entry and glue sentences together, because that gluing is exactly what keeps wording out of one place. A translator needs whole sentences per id. The slot number becomes `%1`, and the saved description becomes `%2` in the save-finished text. All of them are Ok with `I::Information` and leave the default button and title to the entry defaults. I also add `ProcedureError` ("Error: %1, %2", `I::None`). Per the comment, `showProcedureError` gives it its "<procedure>_Err" title, so the table holds no title for it.

To show a message that already carries its arguments, I add a `messageBox(const Message&)` overload. It mirrors the id-and-initializer-list form but takes its text from `messageText(message)`. That way callers don't have to unpack the arguments into a `string_view` list.

Edge cases come first. `%1` appears twice in several texts, so substitution must replace every occurrence, and I should check that `messageText` does. The undo entries have no `%1`, yet `recoverRestore` still passes the slot number "0". I need to check that an unused argument is simply ignored. The `CR` separator inside the texts must stay `\r`, as before. The order of `kEntries` must line up with the enum order. That is probably checked elsewhere, but I'll confirm. Whoever consumes the returned vectors now gets `Message` instead of `std::string` and has to be updated to build boxes through the new overload.

Tests should pin down several things. The exact rendered text of each new id with sample arguments must match the old concatenated output; save-finished with slot "3" and a description is one case, and the restore and undo variants are others. `messageBox(Message)` must return the same text as `messageText`, along with Ok, Information and the entry's id. Finally, the recovery functions must return the right id for slot 0 versus a numbered slot.